Several benchmark programs each carry their own copy of the same 119-row chain connection table, along with their own copies of the boilerplate that initialises Google Benchmark, runs it with a reporter and shuts it down. The runner benchmark is one of them. The copies already differ slightly in style, and any change to the chain layout has to be repeated by hand in every file. I want each benchmark to draw the chain rows and the run boilerplate from one shared place. The measured workloads and the printed FIGURE lines must stay exactly as they are, so results remain comparable with earlier runs.

Today the runner benchmark defines its own helper `n(family, i)` and a `fullTable()` function. Together they build the chain in order: Step to Synapse (45 rows), Synapse to Dendrite, Dendrite to Soma, Soma to Axon, Axon to Axon, and finally the four Scope probes. `BM_RunnerFullTable` walks those pairs inside a `ConnectionTable::Batch` after `grid.clear()` and writes only the Source and Sink columns of each row. `main` then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` with a `FigureReporter`, and `Shutdown`. The same row builder exists as `chainRows()` in the circuit/oscilloscope benchmark, and the CPU-time and RSS helpers are copied across several files. That duplication is the whole problem.

The circuit benchmark is moving to a shared benchmark utility header, so I point this file at the same place. It will use `kinetra::bench::chainRows()` for the pairs and a `runBenchmarks(argc, argv, reporter)` helper for the init/run/shutdown sequence. I deliberately keep the local fill loop rather than switching to the shared table-filling helper the other benchmark will use. That helper also writes a source port of "0", while this benchmark has only ever set Source and Sink. Changing that would change what the runner measures. For the same reason the reporter stays local and is passed by reference. `FigureReporter` is what captures `g_callsPerSExample` and `g_callsPerSFull`, so it must stay the object the run reports to.

Once the row builder moves out, this file no longer needs `<memory>`, `<string>` or `<utility>`. It still needs `<vector>`, and `<cstdio>` for the FIGURE printf lines. `kStepsPerIteration` and `examplePlan()` stay as they are. I still need to confirm that the shared `runBenchmarks` really calls Initialize, runs with the given reporter, and calls Shutdown in that order. I also need to check that the shared `chainRows()` produces the same 119 pairs in the same order as the old `fullTable()`, including the `(k - 1) % 10 + 1` soma fan-in and the Axon 11–14 probe rows.

A check should pin down that the shared row list has 119 entries and matches the old sequence pair for pair. It should also confirm that running the binary still prints both `runner_calls_per_s_example` and `runner_calls_per_s_full_table` lines with non-zero values.